Store indices are passed around as plain int in the plot and main-window code and in the frame tallies, while some records already keep them as 64-bit values. Captures past about two billion frames would have their indices cut short, so selecting a frame from a plot could land on the wrong row. Every place should carry store indices at full width.

Today PlotFeed::Count, PlotWindow::FrameSelected, PlotOwner::ShowFrame, MainFrame::SelectFrame and FrameSelected, and the FrameTally overrides in SeriesFeed and NetworkStatus all take int. Yet SeriesFeed::nextIndex and IdRecord::lastIndex are already int64_t, and PlotWindow::Pick stores the result of FrameAt in an int. The types disagree, and a store holding more than INT_MAX frames would narrow silently. I want one named type for a store index, probably a signed 64-bit integer, used everywhere. It has to stay signed: -1 is the "none" sentinel in lastIndex, and Pick checks index >= 0 before it calls ShowFrame.

The FrameTally base, the transfer follower's Follow, FrameAt, the message list's SelectFrame and the store's Get probably need a look so that they take or return the same type. If TransferRecord keeps an index, the sizeof bound in NetworkStatus grows, here to 104 bytes. A test should check that an index above 2^31 survives the path from a plot pick to the list selection and from Count into lastIndex.